Today the player can only start by finding its own executable on disk and reading a trailer from the end of it, which says where the document is and what window to open. Anything else that wants to run a presentation has to write a throwaway program file first: filler bytes, the document, and an encoded trailer. The headless runner does this with a temporary file, and the tests and benchmark build fake programs. I want the player to be handed its window settings and its document directly, so it can play from memory with no file on disk. It should also behave sensibly when no document is given.

Right now the CPlayer constructor takes the debug flag, the windowed flag, a script path and an SPlayerEnvironment. Its first step is readTrailer(environment.ExecutablePath). When the magic is wrong, when offset plus size overflows, when the document runs into the trailer, or when the file is too short, it falls back to defaults: 640 by 480, driver type 4, and a zero document offset and size. In these startup tests most cases therefore build a program in a CTemporaryDirectory, made of 100 bytes of 0x90, a twelve-byte empty "vorn0220" document and an encoded trailer, and then point ExecutablePath at it. The headless run does the same through mkstemp, and the benchmark builds its own filler and trailer.

The problem is that the player mixes two jobs: finding its bytes and playing them. Every caller that is not a published executable has to fake the executable format just to get a window and a document in. I could keep ExecutablePath and add an optional override for in-memory input. That would leave two ways into the player and keep the trailer-reading code inside CPlayer. I would rather have the player take a presentation up front: the settings (still an SExecutableTrailer, since its fields already describe the window and driver) plus a read file for the document. The presentation comes first in the constructor, and the environment moves to the end so most callers can leave it out. Whatever starts the real executable then reads the trailer and builds the presentation. Where the trailer-validation cases end up still needs a look, because they stop belonging in a player startup test.

For the tests I want a small support helper that holds the document bytes in memory together with the settings and hands out the presentation. It also needs a base set of null-renderer settings that the tests can adjust for width and height. The presentation carries a raw read-file pointer, so the owner has to outlive the player. In the fixture I keep it in a unique_ptr that presentationFor replaces on each call. The headless run keeps its memory file alive with a reference holder. In the player, the "archive" file name, the SelfFile handle and its release in the destructor all go away. loadDocument takes the file it is given.

There are edge cases. With no document at all, the player should still create a device and an empty document with zero scenes. It should have no current scene manager, and runFrame should return true, so a bare window simply runs. When the device factory gives no device, the player has no device and no document, and runFrame returns false. The windowed-over-fullscreen override, the console placement, the 31-line limit, the unreadable script message, log forwarding and Escape handling do not depend on where the bytes come from. Those tests only change how they construct the player.

The first test should show that the settings really drive the device. The reported settings width is 320, the driver's screen size is 320 by 200, and the driver is EDT_NULL. The script host is the player, and the empty document loads with zero scenes. A second test covers a default presentation with no document, built on null-driver settings. A third covers the no-device path through CNoDeviceFactory. The old tests for invalid trailers and a missing executable go, since the player no longer reads either.

Callers elsewhere have to follow along. The headless run builds its presentation from its options, with width, height, driver, 32 bits and a 24-bit z-buffer, and wraps the document in a memory file. The benchmark now passes settings instead of a full program. getTrailer becomes getSettings everywhere it is used.